The "value out of preset limits" message, with its minimum and maximum, is built by hand in several places: the grid value check, the scale check and the input dialog. Only the input dialog offers an English version. The message should come from a single source so its wording and formatting stay consistent everywhere.

Right now clsFLX::WERTPRUEFEN builds the out-of-limits message inline. It starts with "Zahlenwert außerhalb der vorgegeben Schranken:", adds vbCrLf, then "Minimum: " and "Maximum: ", and formats each bound with vb::CStr on a vb::Value. scaleInRange and mdiEINGABE::WERTPRUEFUNG build nearly the same string. Only WERTPRUEFUNG switches to "Numeric value out of preset limits:" when english is set. Three copies can drift apart, so I want one helper, vb::limitsText, in platform/ui/LimitsText.h. It takes the two bounds as vb::Value plus an optional english flag.

At this call site I pass vb::Value(minimum) and vb::Value(maximum) and leave the language at its default. That default needs to be German so this message doesn't change. The condition stays as it is (minimum < maximum, then number missing or outside the bounds), and so do the later "kein gültiges Zahlenformat" and "keine ganze Zahl" rejections. A test should check that the German text for some bounds matches what the inline code produced before, including the CrLf and the ", Maximum: " separator. It should also check the English variant.